The microphone update service that the app builds through its provider always uses the built-in default timings: a reset waits 20 seconds of silence before giving up. Any timings configured elsewhere in the app are ignored. The service the app actually uses should honour whatever timings are currently held for mic updates. That way a shorter or longer silence limit takes effect in real use, and tests can exercise timeouts without waiting out the full default.

Today micUpdateServiceProvider builds the service from the container alone, with make_shared<MicUpdateService>(ref.container()), so the service falls back to its own default timings. A timings holder for mic updates exists, and its default reset silence limit is 20s. Nothing connects the holder to the service the provider hands out. I want the provider to read the held MicUpdateTimings when it creates the service and pass them to the constructor.

Reading the state once at creation is enough. The provider is releasedWhenUnwatched, so a later change to the held timings probably only reaches a freshly built service. I should check whether that is acceptable or whether the provider should watch the holder instead. For the test I keep things simple: set the timings before the first read.

The test first pins the default, confirming the holder starts with a 20s silence limit. It then sets the fixture's shorter timings and connects a microphone that stays silent. It takes the service from the provider rather than constructing one by hand and starts a reset. After seeing "mcu reset" arrive and sending "Resetting MCU...", it runs the task with a 5s budget. That budget is far shorter than the default and far longer than the held limit. Failing with "Target reset timed out" within 5s proves the held value was used. The service source needs the timings provider include.